The knob ranges ignore which device a page serves, so one table cannot drive both twin units whose ranges differ. Knob value boxes also show stale text right after creation. Another page needs to place a single knob the same way the table does.

Today ParameterControls holds only the SimulationPageTable, and addKnob configures each knob with table.range(row.parameter). That gives one range per parameter no matter which unit the page edits. The two-channel page (ZT-515 and Halvo) and the store page's table serve two device types, so the ranges must depend on the unit. I'll pass the device type to the constructor, defaulting to 0 so existing callers keep compiling, store it as a const member, and ask table.rangeOf(parameter, deviceType). Whether rangeOf exists with that signature on the table still needs a look. After configureKnob I'll call updateText, because the value box was written before the display table, decimals and mode were set.

layoutKnobs has the large/normal sizing inline. The new ZTComponent page probably places some knobs outside the table loop, so I'm pulling that into a static layoutKnob(editor, slider, bounds). It needs no instance state, and it keeps one sizing rule instead of a copy. A test should check that a knob built for each device type gets that type's range. It should also check that the value box text matches the value right after creation, and that bounds at or above largeKnobWidth use the large box.